The test where a cancel interrupts a waiting Write or Flush on the output port is timing-dependent in its flushing variant. The simulated user can cancel as soon as a transfer starts, before the waiting Flush has shown it pumps the owner's messages. The test should cancel only after that dispatch is observed, so the check is meaningful and not flaky.

Right now the user thread comes from test::CancelWhen, and its only condition is port.inTransfer. In the flushing case the test writes a page, posts WM_USER + 7 to the progress window, and expects the waiting Flush to dispatch it. But inTransfer can turn true before Flush ever pumps that message. The cancel can then land early, and whether WM_USER + 7 reaches the record is down to timing. The delivered vector can't be read from the user thread, since a std::vector shared across threads is a race. So I'll add an atomic counter, userMessages, that the record procedure bumps for any message at or above WM_USER. The cancel condition becomes inTransfer && (!flushing || userMessages > 0). The non-flushing path keeps cancelling on inTransfer alone.

Ordering matters. The counter has to be reset together with delivered.clear() before the thread starts. Otherwise a stale count from an earlier iteration could trigger the cancel early. That means creating the user thread after the reset, so I'm moving its construction below the clears. The test then pins down that Flush dispatches the posted user message before the cancel interrupts it.